Several places work out a target's schema on their own: they trim the given name and ask the server for the current database when the name is empty. Some of them also look up the table's TABLE_TYPE. Each does this in its own copy, and the copies can drift apart. All of them should resolve the schema and look up the table kind the same way, in one place.

Today TConvertItem::CheckNotItsOwnTarget, CheckTargetIsNoView, TUniDBWriter::CheckTarget and TNToNItemMapOptions::TargetFore… each do their own version of the same steps. They trim the schema. If the result is empty they run SELECT DATABASE() on the connection. Two of them also build the INFORMATION_SCHEMA.TABLES TABLE_TYPE query by hand with EscapeString. Both operations belong on TConnection, since they are questions asked of one session. I'll add SchemaOrCurrent(std::string_view) and TableType(schema, table) there, with header comments: an empty TABLE_TYPE result means no such table. Callers keep their own trimming of the table name.

SchemaOrCurrent trims whitespace itself with std::isspace, so it needs <cctype>. It casts each char to unsigned char so negative chars are not undefined behaviour. A name made only of whitespace must still fall back to the current schema. In CheckNotItsOwnTarget each side must resolve through its own connection. TUniDBWriter::CheckTarget still builds its `where` string for later use, so that stays. Tests should cover a blank or padded schema, an explicit schema, and a view target, which should still be rejected.